A port that stays silent during the connect scan is probed one time fewer than intended: it should hear the probe and then ten repeats, spaced by the probe interval, before being given up. Devices that answer only to a late repeat are probably being missed.

Today kProbesPerPort is 10 and kPortWait is derived as kProbesPerPort times kProbeInterval, which makes 2000 ms. The header comment says a silent port costs kPortWait, with the probe repeated every kProbeInterval during it. Because the first probe goes out at once, that gives ten probes in total, at 0, 200 and so on up to 1800 ms, with the port given up at 2000 ms. That is only nine repeats. The count has to mean the probe plus ten repeats, so it becomes 11, with a short note saying so. I keep kPortWait derived from the count rather than setting it separately, so the wait grows to 2200 ms on its own and the two values cannot drift apart. I also rewrite the header comment to describe the schedule exactly: the first probe at once, the rest kProbeInterval apart, and the give-up kProbeInterval after the last.

Anything else that relies on kPortWait or kProbesPerPort, such as timeouts or progress estimates, probably needs a look for the longer wait. A test with a fake clock should pin down the schedule. It should drive a silent port through OnTimer at the deadlines NextDeadline() reports and check for eleven probes, at 0 through 2000 ms. It should also check that the port is given up at 2200 ms, and that a port that cannot be opened still costs no wait.